When an .xz image decodes all the way to its end and only the check of its last block disagrees, we report it as generic damage: "could not be decoded (corrupt or not xz)", classed as undecodable. Gzip images in the same situation get a precise checksum mismatch that names both values. The .xz case should match. The message should say that the last .xz block has a given CRC-32, CRC-64 or SHA-256 while its check field says something else, and the failure should be classed as a checksum mismatch. Users then know the data itself came through whole.

Right now the damage table for compressed images expects the generic `badXz` text for several cases, among them a byte flipped in the middle of `a.xz` and a byte flipped 40 bytes from its end (`xzCheck`). The middle of `a.xz` is random data that the encoder keeps as it is. A flip there does not stop decoding; the data comes out the right length, just wrong, and only the block's check notices. The gzip equivalent (`gzipBodyByte`) already works out its expected text from what the gzip tool decodes and from the trailer CRC, and it is classed as `checksumMismatch`. For xz, every such case falls into `undecodable`.

The reader now returns, along with the decoded size, where the block holding the image's last byte lies and where its check field sits. A block is its header, its data, padding to four bytes, and the check field, so the field is the last `fieldBytes(kind)` bytes of the block. With that, the stream can probably take the check itself over the last block's bytes as they go past and compare it at the end. I am limiting this to the last block on purpose. Earlier blocks can't be told apart this way, so `xzBlocksBodyByte` and `xzBlocksLastBlock` stay `badXz`. So does `xzEndOfItsData`, the old `xzCheck` renamed, because offset size−40 really falls in the compressed data rather than the check field. Treating every xz data error as a checksum mismatch would mislabel real corruption, so the mismatch text is only right once all the data has decoded.

The check comes in several kinds, and each needs a case. The default is CRC-64 on `a.xz`. I am adding `a32.xz`, written with `--check=crc32`, and reusing `b.xz`, which already uses SHA-256. The field's text follows the convention of each kind: a CRC reads as the number its little-endian bytes hold, and a digest reads byte by byte. The expected "taken" values come from `lzma_crc64`, `crcOf` and `Sha256::hex`. Two more shapes matter. A file of two streams joined by four bytes of stream padding must report the second stream's last block. A file of 16 KiB blocks must report a CRC-64 taken over just the tail from `lastBlockStart`, not over the whole image.

To locate the field in the tests I need a support helper, `xzLastCheckField`, that gives an offset and a byte count; hard-coded offsets would break with the encoder's choices. For `xzBodyByte` the expected failure is left empty and worked out in the loop. The `xz` tool decodes the damaged file, I assert the output is the full `first.size()`, and the expected text is the CRC-64 of that output against `a.xz`'s untouched field. The empty-failure branch has to be split by checker so the gzip path still runs `gzip -t`. The fault rule widens from the gzip member prefix to any "the compressed image is corrupt (" prefix.

Elsewhere, the drive-writing cases that flip `small.img.xz` in its first buffer now expect the CRC-64 mismatch text instead of the undecodable one. That file probably needs its new big-image cases too: a flipped last check field in one block of 24 MiB and in blocks of 2 MiB. Those should report a checksum mismatch only after the whole image has been written.

The test should pin down the exact sentence for each check kind, the hex shown for the stored field, the choice of last block across streams and blocks, and that the xz tool itself rejects every damaged file. Each one should fail the same way on every kind of read, with the fault classed as `checksumMismatch`.